Stopping an MP3 encoder gives no sign of whether the file was finished. If the final flush, the tag write or the close fails, the caller still believes the recording is complete. Stopping should report failure, so a truncated or broken take is not treated as good.

Today TPulseAudioLayer::EncodeStop returns void. It looks up the encoder under the lock and erases it from F->Encoders. It calls Fail(kErrHandle) when the handle is unknown. Otherwise it calls e->Stop() and ignores whatever that reports, then calls Succeed. A failed flush, tag or close is therefore lost. I am changing the interface method to return bool, with true only when every byte, the tag and the close succeeded, kErrCreate when they did not, and kErrHandle for an unknown encoder. The Pulse layer then returns Fail(kErrHandle), returns Fail(kErrCreate) when e->Stop() is false, and returns Fail(kErrUnknown) from the catch. This relies on Fail returning false and on the entry's Stop reporting success, which I still need to check.

The entry is still erased before it is stopped, so a failed stop does not leave a dangling handle. The scripted test layer has to follow the new signature. It should be able to script a failing stop, and stopping an encoder that has already stopped by itself should give kErrCreate. Callers of EncodeStop probably need a look so they act on the result. Tests should pin down three cases: an unknown handle, a scripted failure, and an encoder that stopped on its own.